Grid exports to a spreadsheet workbook or an ODF text document are created with whatever mode the umask and the writer give. The rows are library data, readers' records among them. A new export file should get the same owner-and-group mode as the library's other files.

Right now writeGridWorkbook hands the path straight to workbook_new, and writeGridTextDocument lets QTextDocumentWriter open the file itself. A new file therefore takes its mode from the umask. The database, the lock, the backups and the text exchange are all moving to one shared helper, createLibraryFile, in library_files.h. Each of them creates the file empty with the library's mode before anything writes to it, and I want the grid exports to do the same. The comment I'm adding assumes libxlsxwriter and the Qt writer keep the mode of a file they overwrite. I don't want to set the mode with a chmod after the write, because then the data would sit for a while under wider rights.

If the file already exists, createLibraryFile should report success. That is my reading of how the text exchange calls it, but I still need to check it. When creation fails, the workbook path already reports "cannot create". The ODF path reads the writer's device error, and that device has never opened, so the message may come out as Qt's generic "Unknown error". Unlike the exchange export, neither path removes a file it created if the write then fails; I should look at that later. A test should export into a fresh folder under a permissive umask and check the file's mode. It should also check that an existing file keeps its mode after it is rewritten.